When a vekvoro-admin command fails on a database engine error, the tool prints only the engine's message and exits with status 1. That leaves the user unsure what to do next. For damaged indexes, lock conflicts and rejected table passwords, the tool should also print a short hint about what the user can do.

Today `main` catches `db::Error` and writes "vekvoro-admin: " plus `e.what()` to stderr, then returns 1, the same way it handles the other exception types. The engine's message already names the table, so the missing piece is the next step for the user. Some error kinds have an obvious one. `IndexDamaged` is fixed by `vekvoro-admin reindex DIR`. `LockConflict` and `ExclusiveConflict` mean the user should wait and retry. `WrongPassword` should say plainly that the password was refused.

I'll add a helper in the anonymous namespace that maps `db::ErrorKind` to a complete advice line, newline included, and returns an empty string for every other kind. The catch block appends its result after the existing message, so kinds without advice print exactly what they print today. Putting this in the CLI keeps user-facing wording out of the engine's `what()`. I'm including `db/code_page.h` as well, which this file probably needs elsewhere. Tests should run each listed kind through `main` and check the second stderr line matches its advice. They should also confirm that an unlisted kind prints one line only and that the exit status stays 1.